The File menu does nothing today. New, Open, Save and Save As are empty. Picking a recent file has no effect. Closing the window never asks about unsaved changes. A file named on the command line is never opened. The editor should create, open, save and reopen documents. Opened files should go to the recent-files list. Closing should protect unsaved work.

In the main form, FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick and MRUList1Click are empty stubs. FormCloseQuery always returns true, so closing never saves or asks. I don't want all the document logic, with its prompts, dialogs, editor and status panel, living in the form. So I'll own a separate TDocumentCommands object through a unique_ptr, built from the form's prompts, dialogs, Clm1, the open and save dialogs and StatusPanel1, and forward each click to it. It has to be created after the status bar exists, because it takes a reference to StatusPanel1. The header also exposes it through documentCommands() so it can be tested directly.

Open must feed the recent list. The document object shouldn't know about MRUList1, so I'll expose an addRecentFile std::function on the form. createRecentFiles sets it to call MRUList1->Add. The document's callback only forwards when it is set, so startup order doesn't matter. runCommand moves out of the recent-files OnClick lambda and into MRUList1Click. FormCloseQuery runs closeQuery through runCommand, so a failed save shows its error and keeps the window open.

A new openFromCommandLine makes a relative path absolute before opening it. Tests should cover that absolute path, an opened file reaching the recent list, a recent entry being removed when Remove comes back true, and close being refused when a save fails.